The report-review window's public interface advertises two "hooks for derived windows", ShowHook and AcceptHook. Neither does anything: one returns false and the other is empty. They make readers think the window can be extended at those points. The class interface should list only what the window really offers, and the run and accept behaviour must stay exactly as it is.

Today TF_GML_E_Kavel declares ShowHook(bool) and AcceptHook() as public member functions, each commented as a hook for derived windows. Their bodies do nothing: ShowHook returns false and AcceptHook is empty. Because they are not virtual, a derived window could not override them anyway. They only add noise to the header and suggest an extension point that does not exist. I plan to take both out of the class declaration and make them file-local functions in an anonymous namespace in the .cpp. That keeps whatever calls them in RunWindow and AcceptAndClose working unchanged, with the same do-nothing behaviour.

I am keeping the call sites rather than deleting them, to keep this change a pure interface cleanup. I will add a short comment saying that the run ignores ShowHook's result. I still need to check that no other file calls these members, or the build will break. A test should confirm that RunWindow still shows the window and that Ctrl+Enter still sets Accepted from CanAccept before closing.